A sheet holds one FORMULA record object per formula cell, and each object pays for two separate heap pointers: one for the rarely present array, shared and string-result records, and one for the decode that is only made when the preview or the save asks for it. On large sheets with many formula cells this overhead adds up. The per-record footprint should shrink, with attachments, decoding, releasing the decode and saving all behaving exactly as they do now.

Right now CExcelRecordFormula keeps m_attachments as a unique_ptr to Attachments and m_decoded as a mutable unique_ptr to Decoded. ReleaseDecoded resets the second one inline, and DecodeOnce fills it lazily. Most formulas have neither pointer set, but every record carries both. My plan is to fold them into one mutable void* m_extra. It points at Attachments when there are any, and otherwise at a Decoded or at nothing. A one-bit m_extraIsAttachments, packed next to m_hasStringResult as bitfields, says which it is. When attachments are present the decode moves inside them as a unique_ptr member, so a single pointer still reaches both. I prefer this to a std::variant or to keeping two pointers with smaller types, because it costs only a bit beside the existing byte fields.

The delicate cases are about ordering. Attach can run after a decode already exists, so it has to adopt the existing Decoded into the new Attachments instead of leaking it or overwriting it. KeepDecode has to delete the old raw Decoded before it stores a new one, and it has to route into Attachments when the flag is set. ReleaseDecoded becomes KeepDecode(nullptr) and moves out of line. The destructor stops being defaulted and deletes according to the flag. Because the class now owns a raw pointer, copy and move need a look, since an implicit copy would double-delete. Tests should cover decoding before and after attaching, releasing the decode and then decoding again, and destroying records in each state.